Several source files each define their own private helpers under the same generic names. There are two `PhotoBytes`, two identical `Announce` functions that stamp the "DAT" change column, and elsewhere duplicate `Unit`, a `Money` wrapper and a `List` lookup. These names collide when sources are compiled together, and the meaning of the staff/workstation change stamp is written out in more than one place. Each helper should have one unambiguous name or one shared definition, with no change in behaviour.

Today the staff file has two private helpers in an anonymous namespace. `PhotoBytes(const AListOB&)` returns empty bytes when `Foto` is shorter than 5 characters; otherwise it resolves the path under `FotoDir` and reads the file up to `kMaxPictureFileSize`. `Announce()` calls `StampChangeNow("DAT")` after `StoreStaffRow`, `RemoveStaffRow` and `StoreStaffPositions`. The station file has a word-for-word copy of `Announce`, and the card-holder file has its own `PhotoBytes(const QString&)`. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are ever combined into one unit, which is probably the point of this cleanup, the names clash or overload by accident.

The two photo helpers take different arguments and serve different records, so I keep both and give them distinct names: `WorkerPhotoBytes` here and `CardPhotoBytes` there. The two `Announce` copies are the same thing, a stamp other workstations watch so they reload staff and workstations. Renaming them apart would leave the duplication in place, so I put one commented inline function next to `StampChangeNow` in the shared header. Staff and station code both call it. Other plain `StampChangeNow("DAT")` calls elsewhere still need a look so that they use it too. Nothing should change at run time. A test should confirm that storing, removing and reordering staff rows and stations still updates the DAT stamp in network mode, and that a `Foto` shorter than 5 characters still yields no photo bytes.